Applications that use the installed Skin control cannot count on it staying binary-compatible. Its header is a bare skin.h. Its internals sit in the public class, so a later release that changes them breaks programs already built against it. The consumer check also only confirms that the control took the window. It should also confirm that an installed, namespaced public header works, that a stored design can be restored, and that a shown window really gets decorated and painted.

The consumer program today includes skin.h, builds a Skin on a window, calls Init_Skin and checks only isAttached, the caption and that skin() is not null. I am moving the control's state into a private class, SkinPrivate, that Skin reaches through a d pointer. The public headers go under OrvexSkin/, and PropertyBag is exported. The consumer should catch a regression in any of that. A static_assert that Skin is exactly a QWidget plus one pointer catches anyone adding a field back to the public class. That is more direct than relying on reviewers.

The test should use what a client really has. It includes OrvexSkin/Skin and OrvexSkin/PropertyBag and restores a design through readProperties with ButtonMin false. It then shows the window and spins the event loop once with a zero-delay single shot, so layout and painting actually run. Finally, besides the attachment and the caption, it checks four things. The host is frameless. The control matches the window's size. buttonMin stayed false. The pixel at (150, 100), which is the middle of a 300×200 window, equals GetSkinTheme(). The designer plugin's includeFile and the benchmark also need updating to the new headers and to SkinPrivate.